When the bytes already read cannot settle whether a JPEG's headers are acceptable to the writer, the header reader loads the entire file into memory to decide. A large file therefore costs as much memory as its own size just to produce a verdict on its headers. That check should give the same answer with memory that stays bounded no matter how big the file is. Separately, the logic that finds the EXIF thumbnail inside a JPEG lives only in this header reader. It should be available from the metadata library, with previews still getting the same thumbnail location.

Right now `jpegRefusal` first asks for a verdict from `data.sourceBytes()`. It uses `jpegHeaderRefusal` when the source was read completely and `jpegPrefixRefusal` otherwise. If that gives no answer, it reads the whole file into a `std::string` with `source.readAt(0, source.size(), whole)` and runs `jpegHeaderRefusal` over it, returning an empty string if the read fails. The memory this fallback uses grows with the file. Since only the header segments matter, that cost has no reason to scale with the image data.

I'll let the meta layer handle the fallback with a function that takes the `SourceFile` and reads a piece at a time, so memory stays bounded. I could instead cap how much of the file gets read, but that could change the verdict for files whose deciding header sits past the cap. Reading chunk by chunk keeps the whole-file answer. The old read-failure path returned early. With the new call, `refusal->code` is dereferenced directly, so I still need to check whether the new function can come back empty, for example on a read error, and what it returns in that case.

The thumbnail finder, `locateThumbnail`, pulls in parser details that belong to meta: `walkDirectory`, `kThumbnailDirectory`, `numericValue`, the 0x0201 and 0x0202 tags, and the 8-byte TIFF header offset inside the APP1 section. I'll move it into meta as a function that returns an optional offset and length, with those constants kept local to it. It needs the value-format header there. The body stays the same. It returns nothing when there is no EXIF section, when in TIFF mode, when walking IFD1 throws, when offset is missing or negative or length is missing or non-positive, or when `offset + length` exceeds `storedLength - 8`. It still walks the thumbnail directory into `exif` when `thumbEntries` is empty and `nextDirOffset > 0`, so the EXIF data has to stay mutable.

In `readPhotoHeader` I'll keep the `forPreview` gate. Only a preview looks for the thumbnail, so a normal run still skips the extra directory walk. The header's thumbnail fields get set only when a place comes back, and stay at their defaults otherwise, which matches the old early returns. The local tag constants and the TIFF-header constant in this file then have no remaining use and go away.

Tests should check that the chunked verdict equals `jpegHeaderRefusal` over the full bytes when the prefix cannot decide. That includes a file whose offending segment lies far past the first read and a file with no refusal at all. A fake source that records read sizes could confirm that no single read spans the whole file. For the thumbnail, the tests should cover:
- the same absolute offset and length as before on a sample JPEG
- nothing returned for a thumbnail that overruns the section
- nothing returned for TIFF-mode input
- nothing returned for a malformed IFD1 that makes the walk throw
- a case where IFD1 had not been walked beforehand